When a file chooser or a question is open over the bounce dialog, one click on the console can push the chooser under the dialog on a bare X server. Under a window manager, it can push both under the console. The chooser is still modal and holds the keyboard, so the console goes dead. The desktop tests need to check how the display actually stacks these windows, from lowest to topmost, so they can pin this behaviour down and catch it if it returns.

The X display helpers can already report a window's position, size and whether it is viewable, and they can report which window has the focus. None of them says how windows are stacked relative to each other, so a test cannot assert that the console sits below the dialog and the dialog below its chooser. I want a helper that takes the windows of interest and returns them in the display's current order from lowest to topmost.

The root window's children are listed by XQueryTree from the bottom to the top, so that list is the stacking order. The app's windows are not always direct children of the root. A window manager reparents each one into a frame, so for every window I walk up with XQueryTree until the parent is the root. That ancestor is the top-level window whose index counts. On a bare server the walk stops at once.

If a query fails, because the window no longer exists, or if the top-level window is not found among the root's children, I leave that window out. I do not guess a place for it. Every list that XQueryTree hands back has to be freed with XFree. I sort pairs of stack index and window and return only the windows. If the connection or the root query fails, I return an empty list.

The declaration in the header should say all of this. The test should click the console's title and its master strip while the chooser or question is open. After each click it should expect the console, then the dialog, then the topmost window, with a printed order to help diagnose a failure.